When the PostgreSQL server restarts under a running station, the station's pooled connections are dead, and nothing shows whether the station serves correctly afterwards or fails requests on stale connections. A test is needed that restarts PostgreSQL while the pool holds several idle connections. Reads and writes must keep succeeding, with attempt numbering intact. A database restart should not take the station down.

The test fixture can start PostgreSQL once and stop it, but it cannot bounce it. Its `stop()` kills the process and also deletes the directory, so data and socket are gone. I split it. `stopProcess()` does the SIGINT fast shutdown and waits. `launch()` holds the part of `start()` that builds the postgres argv and waits for it to come up. `restart()` calls `stopProcess()` and then `launch()` on the same data and socket, and returns false if the server does not come back. Running `initdb` again is the wrong choice, because the test needs the first record to survive the restart.

In the test, four threads each hit `/api/dashboard` in parallel. That probably fills the pool with several connections, all idle when the server goes away. One record is posted, then the server restarts. Several times in a row, `/api/records?serial=` must return total 1. That checks that each stale connection is dropped when it is next lent out, not handed to a request. A second post must then give 201 with attempt 2, so writes also recover and numbering continues from the stored row. If the station's pool does not yet check connections before lending them, that still needs a look and a fix.